The IBT file-reading pieces (channel fields, sample fields, field-table checks, record decoding, JSON writing) still live in the `telemetry` namespace next to unrelated document logic. They should sit in their own `ibt` namespace, and every tool's sample-field table should compile against that boundary.

This sample-fields header pulls in `telemetry::field_table_terms` and aliases `ChannelField` and `SampleField` from `telemetry`. Its two static_asserts call `telemetry::keys_in_writer_order` and `telemetry::presence_bits_assigned` on the 22-entry `kFields` table. Once the IBT layer's templates live in `ibt`, these names no longer resolve, so the header stops compiling. The fix is to point the using-directive, the aliases and the asserts at `ibt` and leave the channel order, field entries and assertion message exactly as they are. I rename the namespace rather than add a compatibility alias, because an alias would hide the new boundary.

The same edit is needed in the sibling tool's 15-field table and in the field-table diagnostic case file. The sesscan and runpick sources need it too, along with their include paths such as `ibt/ibt_file.h`. Not every include moves: `telemetry/sample_table.h` keeps its path, and `telemetry/gravity.h` still needs a look. Since this is a pure rename, the test is simply that everything compiles, the static_asserts still hold, and the output documents match byte for byte.